Exporting FCPXML currently runs ffprobe for every media file at export time and blocks the main thread while it does. Each file can take up to the probe's timeout, and a slow or stuck ffprobe freezes the window. The start timecode should instead be read in the background when a file enters the project. It should be possible to stop that read, for example when the file leaves the project or the application quits, and the ffprobe process must never be left running. The export should then use the value that was already read.

Right now probeStartTimecode does two jobs in one call. It runs ffprobe on the file and finds the timecode tag in the output, and then it converts that timecode into a frame count at the given rate. When anything fails it returns 0. generateFCPXML resolves the ffprobe program from settings and calls this for every file at export time. The tracks are handled the same way, because describeMedia opens each local file with probeTracks. All of this happens on the main thread. The wait is waitForFinished with the full timeout, so a hung process holds the window for that whole time. Also, the rate is only known at export time, and that ties the slow read to the export.

I am splitting the function in two. readStartTimecode takes a std::stop_token and returns std::optional<QString>. It only does the read, and the conversion moves to startTimecodeCount, which does not need the process. This means the read can happen early, in the background, and the result can be stored. The conversion at whatever rate the export picks stays cheap. The alternative is to keep probeStartTimecode and just move its call to a worker. But then the rate would have to be fixed at import time, and a change to the timeline rate would mean running ffprobe again.

Stopping the read has to work partway through a run. I plan to check the token before starting the process, then wait on the process in short steps of kStepMs against a QDeadlineTimer. On either a stop request or the deadline, the process is killed and reaped with waitForFinished. A stop is logged at debug level, because the owner asked for it and it is not a failure. A timeout still logs the existing "did not finish in time" warning. I am also adding a check on exitStatus, since a process that crashed should not have its output parsed. Every path that used to return 0 now returns nullopt. The export side then uses the stored facts: describeMedia reads file.facts, and generateFCPXML waits for any read still running, up to a bounded time, and after that counts it as 0.

In the probe tests, most checks go through a small helper that does the read and then the conversion, so the existing expected counts stay valid. The missing-program cases should assert that the read returns nullopt and still writes the "asset.start=0" warnings. The real-MP4 case should still give 90000 at 25 fps. The view-model tests need media records that carry probed facts, and they should cover a stop or kill while ffprobe is still running.